On a machine with no printer installed, the print dialog can only print to a file, and that file goes to the home folder under a generic name. Printed reports should instead land in the contest's folder, named by what was printed and the contest day, so they can be found later.

Right now the renderer builds a QPrinter in beginDocument and in preview, sets the doc name, page size and orientation, and hands it to the dialog. It never touches the output file, so when no printer exists Qt falls back to its own default location. The renderer has no idea what the contest folder is or what day it is. I don't want to teach it that. So I'll give it a naming callback, the same way it already takes a DialogHook, and MainWindow will supply it: contest root, title with slashes made safe, the day or "開始前", and ".pdf". defaultFile returns an empty string when no namer is set.

I'll only set the output file name when QPrinterInfo reports no available printers. If a real printer exists, setting a file name would switch the dialog to print-to-file and drop the user's printer. An empty title falls back to "印刷". Both the print path and the preview path need the same treatment. The test should check that defaultFile for a known title and day equals the expected path in the contest root. Through the dialog hook, it should also check that the offered outputFileName matches that path. When a printer is installed, that second check has to be skipped.